The appointments report ("apontamentos") builds each output row through a small row builder that is wired to the report reader through two ad-hoc lambdas: one to look up column indices by name and one to fetch a value by index. That makes the builder templated, the delivery function hard to read, and the missing-column handling easy to get wrong if the lambdas drift. I want the row builder to take the report reading directly and fetch its columns itself. The output must stay exactly the same: repeated animals blanked, age computed, and absent columns still read as empty values.

Right now `LinhaApontamento` has a templated constructor that takes a `coluna` callable and calls it once per column name: ID_ANIMAL, then NOME or COD_ANIMAL depending on `e.filtro.porManejo`, DATA_NASCIMENTO, DATA, TAREFA or TAREA depending on whether `e.pais` is "br", and then OPCAO, VALOR and TIPO. The eight indices go into `m_c`. `linha` is also templated, on a `valor` callable, and wraps it in a local lambda that returns an empty QVariant whenever an index is negative. `EntregarApontamentos` passes one lambda around `linhas.indiceColuna` and, inside the row callback, another around `linhas.valor`. The only caller is that single function, and both callables always point at the same `LeituraRelatorio`. The generality therefore buys nothing and costs two layers of indirection.

I'll have the constructor take `const LeituraRelatorio &` and keep a reference to it in a new `m_linhas` member. `m_c` then moves into the member initializer list, built by a helper that resolves a list of names to indices. `linha()` loses its parameter. It pulls all eight values at once through a companion helper that reads the current row for a list of indices, and then indexes into the resulting `QVariantList`. Those helpers, `IndicesLidos` and `ValoresLidos`, are probably meant to be shared by other reports that read by column name. Before relying on them, I still need to check what they do with a negative index. The old lambda mapped `c < 0` to `QVariant()`, and the TAREFA/TAREA and NOME/COD_ANIMAL choices make a missing column realistic. If the helper doesn't already do this, it has to. Otherwise `v[1].toString()` or `DataEvento(v[3])` would see garbage or crash instead of an empty value.

I could keep the callable style and simply tidy up the lambdas at the call site. But that leaves the template machinery in place for exactly one concrete type. Taking the reader directly also removes a spot where the index and value lambdas could point at different sources.

There are a few side effects to keep in mind. Storing a reference means the builder must not outlive the reader. In `EntregarApontamentos`, `linha` is a local and `linhas` is a parameter, so the lifetime is fine. Member order matters too: `m_linhas` has to be declared before `m_c` if `m_c`'s initializer ever uses it. Right now `m_c` is built from the `linhas` parameter, so it's fine either way, but I'll declare `m_linhas` first anyway. Reading all eight values per row instead of on demand is slightly more work for repeated animals, where the name and birth date are skipped. That's negligible. `m_e.totalAnimais` is still reset in the constructor body.

A test should feed a reading with a repeated ID_ANIMAL and check three things: the second occurrence gets the blank prefix, the first gets id, name, formatted birth date and age, and `totalAnimais` counts distinct animals. It should run with both `porManejo` settings and both country values. It also needs a case where a selected column is absent from the reading, and it should confirm that the corresponding cell comes out empty rather than failing.